The WAV-to-MP3 dialog and the generic batch list dialog each carry their own copy of two routines. One adds files picked in a file dialog to the input list and refreshes the table. The other puts a browsed folder into a folder combo box. Those copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do today.

Today WavToMp3Dialog::addFiles and BatchListDialog::addFiles each build a desktop::FileDialogSetup, set its filter through qtFilters, and loop over choosers.chooseFiles. For every path they call fileEntryOnDisk, add each entry that comes back to the FileEntryList, and then call showFileEntries on the input table. Their browse handlers are also the same: call chooseFolder with the folder-picker title and set the combo's edit text from chosenFolder. Only the filter string and the target widgets differ. The file entry table module already holds showFileEntries and selectedRows, so I'm putting the two helpers there as free functions. They take the choosers, the filter as a string_view, the list and the table, or the choosers and a QComboBox.

The BatchListDialog busy() guard stays in its caller, not in the helper, because WavToMp3Dialog has no such check. The module needs QComboBox and probably the batch_run header for the types it uses. A test should check that a cancelled folder dialog leaves the combo text unchanged, that paths rejected by fileEntryOnDisk are skipped, and that the table is refreshed even when nothing is chosen.